The derive CSV row formatting (eight quantities at %.17g per sample, with an optional line prefix) can only be reached through the command-line tool's helper header. Code outside the CLI that needs the same rows must not depend on CLI internals. It should produce byte-identical rows from a shared place.

Right now the CLI helper header in driftline::cli declares two derive-row functions besides AppendFormat and AppendCsvField. AppendCsvValue writes %.17g of a value plus a separator. AppendSampleRows appends the lines for samples [begin, end), each starting with an optional prefix. Because of these two, the header pulls in logdata/Sampleview.h and <string_view>, which nothing else in it needs. The follower code next to Logfollower.h, which already uses the analysis chunk formatting, has to write the same derive rows. Reaching into the CLI for them would reverse the layering. So I am moving both declarations out to a sample-CSV header in the analysis library, and the follower will include that header. I am not copying the formatting, because then two copies could drift apart in their bytes.

After the move, this header keeps only the general text helpers, AppendFormat and AppendCsvField. It drops the Sampleview and string_view includes. Every CLI source and test that calls AppendCsvValue or AppendSampleRows needs the new include, and probably a namespace change too. I still need to check each of them. The prefix default (empty) and the per-value %.17g output must stay exactly the same. A test should pin that AppendSampleRows, with and without a prefix, gives the same bytes as calling AppendCsvValue value by value.